Our C++ sources are wrapped inconsistently. Some calls and declarations are split across two lines although they would fit on one at the wider line width we now want, while elsewhere single lines run past it. Bring this file, and the rest of the tree, to one consistent wrapping at that width, so reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

Three statements in this file are wrapped for a narrower column than the project now uses. They are the FPS status text call in showStatistics, the thresholdValue assignment in readTriggerSetting, and the walkScopeSamples call in handleOscilloscopeRead. Each one fits on a single line at the wider width. The cause is most likely a change to the formatter's column setting; I'd confirm that in the project's formatting config rather than assume it. The fix is to let the formatter rejoin those statements instead of adjusting them by hand. The same pass affects other files in both directions. Statements like the oscilloscope mode check in runPass and the readPortBytes call are joined. Lines that were already too long, such as the leftPart call on nameBuffer and the pixel pointer arithmetic in convertBox, are broken up. Editing only this file would leave the tree half-converted.

Nothing here changes meaning. The double cast through std::uint32_t in readTriggerSetting stays as it is, and so do the evaluation order of the arguments and the order of the status bar calls. The comment about computing milliseconds per division in a fixed order is untouched. There is no new behaviour for a test to pin down. What matters is that the build still succeeds and existing tests pass unchanged. A formatter check run over the whole tree should then report no differences, which is also what keeps future changes from drifting back.